pakls (the pak lister) exits 0 even when its listing never fully reaches standard output, for example when the pipe is closed or the disk is full. A script piping it gets truncated output and no sign of failure. It should fail loudly then, like the other pak and database tools.

Right now pakls prints its listing, reports unreadable entries to stderr, and returns 1 only when `failures` is non-zero. Nothing checks whether stdout was written and flushed successfully. A short write or a broken pipe goes unnoticed and the exit code still says success. rdbdump already checks fflush, but each tool does it its own way. So I'm moving pakls onto the shared tool-output helpers: call `ToolStartUp()` first and end with `FlushToolStandardOutput("pakls")`. The exit is 0 only if the flush succeeded and there were no failures. The flush has to run before `failures` is tested, so a listing with bad entries still gets its output flushed and its error reported. pakls writes no file, so it doesn't need leftover cleanup the way pakc does.

While I'm here, I'll read the `x` flag through `cmd.Has('x')` instead of indexing `cmd.flags` with a cast. A test should run pakls with stdout pointed at a full device (/dev/full) and expect a non-zero exit and a pakls-prefixed message. A normal run on a good pak should still exit 0.